The Japanese refusal messages ("… は…を入力してください", "v, V のどちらかを入力してください", and so on) are hand-written at each console prompt. Other dialogs need to refuse bad values in exactly the same words, without the wording or the choice lists drifting apart.

Right now the console writes its refusals inline. `ask_values` builds "%s は%sを入力してください" from the value's name and `rule_text_ja`. `ask_cp_kind`, `dialog_feedback` and `dialog_motion_choice` carry literal strings that repeat their selector's choices by hand. Any other dialog that refuses input would have to copy these, and a selector's literal can already disagree with its accepted keys. So I am declaring two helpers next to `rule_text_ja`. One wraps a prompt name and a rule. The other builds a selector's message from `selector_choices`, so the list is never typed twice. Two choices take "のどちらか" and more take "のどれか". `robot_type` and `cp` get the "type は " and "cp は " prefixes their prompts use, and an unknown selector yields an empty string. The console callers switch over, and `ask_key`'s temporary `c_str()` lasts the full expression.

A test should pin the exact old texts. That means "cp は 1, 2, 3, 4 のどれかを入力してください", "v, V のどちらかを入力してください", "q, p, c のどれかを入力してください", a rule refusal like "L1 は0 より大きい数を入力してください", and empty output for an unknown selector. I still need to confirm that `selector_choices` returns "1234" for cp and "vV" for fb_type.